The Win32 window builds its own copy of the calculator wiring. It also implements the advisory-text lookup itself and exposes the calculator state through a member of its own. Any other window backend would have to repeat all of that. The shared plumbing should live in one common base so that every backend gets it the same way, and the Win32 window should keep only what is really specific to Win32.

Today Win32Window derives straight from WindowOps. It owns a member declared as `Wiring wiring_{*this}`, forwards State() to that wiring, and overrides AdvisoryText by returning layout::AdvisoryOf(control). None of this touches Win32 at all. The native work is done by Text, SetText, SetEnabled, ShowMessage and Beep, plus the HWND and tool-tip helpers. So I'm moving the class onto a WindowBase from window/window_base.h, replacing the window/wiring.h include. I'm dropping the wiring_ member, the State() accessor and the AdvisoryText override, and the definition of AdvisoryText goes from the implementation file too. I'm pulling up into a base rather than adding a free helper because the wiring needs `*this` as its WindowOps. A base that is itself a WindowOps can own that wiring.

WindowBase still has to be written. It needs to own the wiring, offer State(), and supply AdvisoryText, probably by still delegating to layout::AdvisoryOf. Member order matters here. The wiring used to be constructed before instance_ and hwnd_, so a base-class wiring still comes first. I need to check that its constructor doesn't call any virtual Win32 methods. Callers of win.State(), including the tool tips and the accessibility code, should still compile through the base. A test should pin down that AdvisoryText and State() return what they returned before.